Several free functions for date handling are named in PascalCase: the one that strips the zone from the locale's long time format, the one that reads a stored SQLite date, and the one that formats a single value in the general date format. Methods and most other functions in the project use lower camelCase, so these names look like types and break the convention. Rename them to lower camelCase everywhere they are declared, defined or called. Behaviour stays unchanged.

Today this file defines TimeFormatWithoutZone, ParseStoredDate and GeneralDateText as free functions. GeneralDateFormat's constructor builds timeFormat_ from the first, its text method calls the second on the trimmed stored string, and the third is a one-value wrapper that constructs a GeneralDateFormat. In the same codebase, Summary's share, totals and rows helpers and the refresh-stamp helper are moving from PascalCase to lower camelCase, so these three should follow. The only fix that fits is renaming the functions themselves. Keeping the old names as forwarding aliases would just keep the inconsistency alive, and these are plain internal helpers, so no outside caller needs a compatibility name.

Only the names change. Bodies, signatures and the order of checks stay as they are, including the length-and-dash guard in the parser and the midnight handling in text, so no output can shift. Other places have to change in the same step: the header declarations, RespondentRows' constructor and dateTime, the list-date helper in the UI tests, refreshStamp, and the analysis tests. The build catches any call site I miss, because the old names will no longer resolve. The existing date tests are enough to pin things down: a midnight time is left out, non-date text like "yesterday" comes back unchanged, and an empty QVariant gives an empty string. I don't need a new test for a pure rename.